Double-clicking one of the pictures in the install panel should open its web site only once. Today the picture probably reacts to both presses of a double click and opens the site twice, which gives users duplicate browser tabs. The test should cover this.

The test ThePicturesOpenTheirWebSites currently does a single click on Image2 and one on Image3, then expects the desktop to have opened exactly two URLs. A single click never exercises a double click. When the user double-clicks, Qt sends a press and release, then a MouseButtonDblClick in place of the second press, then another release. If the picture acts on release, or treats the double-click event like a press, the site probably opens twice. So the picture widget likely has to ignore the second activation, and that code still needs a look.

In the test I replace the click on Image2 with that real event order. QTest has no double click that matches what Qt delivers, so I build a QMouseEvent of type MouseButtonDblClick by hand at a local point, with the matching global position from mapToGlobal, and send it with QApplication::sendEvent. That needs QMouseEvent included. The single click on Image3 stays as it is, and the existing assertion that exactly two URLs were opened, the first with https, pins down that the double click counts as one.